Reading a content file whose name resolves outside the installation folder currently fails in two distinguishable ways. If the target exists, the message says "Outside the installation folder". If it does not exist, the message gives the errno text. Content can therefore probe which outside files exist. Such files should fail exactly like a missing file, whether or not they exist.

Today ReadNative calls stat on the native path first. A missing outside file fails there with errno. Only a file that stats successfully reaches ContainedRealPath, which then reports kOutsideInstallation. The order of these two checks is what separates "exists outside" from "missing", and each case gets its own message. Reordering alone is not enough, because the distinct text would still reveal containment. I run ContainedRealPath first and set ENOENT when it comes back empty. I drop kOutsideInstallation and its text from FailureText. I then stat the resolved real path, so the type and size checks apply to the file that will actually be read.

The test covers one existing and one absent name under Creatures/out. It expects both to raise EFileOpenError with exactly the message "Cannot open file \"<path>\". No such file or directory".